The FX panel registry still treats the modulation effects (chorus, tri chorus, vibrato, flanger, BBP flanger and phaser, entries 7 through 12) as not built. Selecting any of them therefore gives no editing panel, even though the effects exist in the unit list with their names, file extensions and size factors. Users need to open and edit these six effects the same way they already can for the clipper and the main filter. Each should get its own panel, and the other effects that are still unbuilt should stay as they are.

The registry is a fixed table, `kinds`, sized by `FxIds::numUnits`. Each entry holds a display name, a file extension, a float that is probably a size or aspect factor, and a factory. For the CHORUS, TRI CHORUS, VIBRATO, FLANGER, BBPFLANGER and PHASER slots the factory is `notBuilt`, so those units produce no panel. The table already uses a `make<T>` template for the panels that do exist, and this file already includes the clipper and main filter panel headers, so that is the pattern to follow.

The smallest correct change is to swap `notBuilt` for `make<FX_ChorusPnl>`, `make<FX_TriChorusPnl>`, `make<FX_VibratoPnl>`, `make<FX_FlangerPnl>`, `make<FX_BBPFlangerPnl>` and `make<FX_PhaserPnl>` in those six slots and include their headers at the top. I leave the names, extensions and factors exactly as they are, because preset file extensions and panel sizing likely depend on them elsewhere. I don't add any special registration path, since the table index is the contract and changing that shape would affect every caller. The panel classes and their source files still need to be written and added to the build. Each probably has to satisfy whatever constructor signature `make<T>` expects, which I need to check against the existing clipper panel. VIBRATO keeps its smaller 0.77 factor, so its layout has to fit a narrower area than the 1.04 panels.

A test should walk indices 7 through 12 and confirm that each returns a real panel of the expected type. It should also confirm that neighbours such as MOD DLY, MTAP DLY, FILTER DLY, DUAL COMB, TREPAN and BIQUAD still resolve to `notBuilt`, and that names and extensions are unchanged for every index.